URL pattern component matching runs on a hot path and should be as cheap as possible. Today a component pattern that is a plain literal, or is only wildcards, still goes through the full out-of-line wildcard matcher. The simple cases should resolve without that call.

Right now `WildcardText::matches` is defined out of line. It checks `m_runs.size() == 1` and falls back to exact string equality, and only after that does it do the head/tail and run-scanning work. Every caller pays for a function call even when the pattern has no wildcard. `CompiledComponent::matches` forwards straight to it, so a component that is only wildcards still walks through the head/tail checks on every URL.

I'll move the one-run equality check inline in the header. The wildcard path becomes a private out-of-line `matches_with_wildcards`, so the definition in the source file just loses its first branch and gets the new name. In `CompiledComponent` I'll store a `m_matches_everything` flag, computed once at the end of `compile` from `matches_everything()`, and test it before calling the matcher. The flag defaults to true, and since the compile path sets it, that default should hold only for a default-constructed component with no pattern. Tests should pin down that exact-literal patterns still reject prefixes and longer text, that an all-wildcard pattern accepts the empty string, and that mixed patterns behave as they did before.